The download queue can only move one entry a single step up or down at a time. A user who selects several entries and wants them at the top, at the bottom, or dropped at some row has to nudge each one along, and the selected entries get scattered along the way. Several entries should move in one go and stay together in their queue order, no matter what order they were picked in. The call should report whether the order really changed, so nothing is redrawn or saved for a move that did nothing.

Today `DownloadQueue` reorders only through `moveUp` and `moveDown`, which swap one entry with its neighbour. Moving a selection by calling these over and over would be quadratic. It would also depend on the order the ids are given in, and it is hard to get right when the selection is not contiguous. I want one operation instead. It splits `m_entries` into the chosen entries and the rest, both in queue order. It counts how many of the rest sit above the target row. Then it rebuilds the list as that many of the rest, then the moved block, then the remainder. `moveToTop` and `moveToBottom` are just this with row 0 and with the size of the list, so they can live inline in the header. The implementation needs `QSet` for the lookup of chosen ids.

The semantics need care at the edges. Dropping onto a row that is itself being moved means "before the next entry that is not moved". That falls out of counting only the unmoved entries whose index is below the row. A row at or past the end puts the block last. Ids the queue does not hold are ignored. If no chosen entry is found, nothing happens and the result is false. The result is true only if some position now holds a different id, so moving entries that are already at the top or bottom reports no change. The queue model and any drag-and-drop in the window probably need to use this and act on the result, and I still need to look at how they do.

The test should run a table over five entries, a to e, and compare the resulting order and the returned flag for each case. The cases are: to the top, including ids named out of order; to the bottom; already in place; dropped between rows; dropped below the last row; dropped onto a moved row; dropped onto the row just below; dropped upward; and an empty selection. Every case should also check that the count stays at five. A separate check should show that an unknown id moves nothing.